The unpack command checks separately, before the run, whether its named output can be written, then opens it later. The output is also not compared against the --header-from file. A named output should be refused at the moment the run opens it, with the usual clear message, and it must never be a file the run reads.

Today the CLI header declares CheckOutputCanBeWritten. The unpack command calls it for a named output before UnpackRecords runs. It either returns or raises a CliRefusal, for example when the folder refuses new files. After that the unpacker opens the output again on its own, so the check and the real open are two separate events. CheckNames compares the output only with the input and the DD file and ignores --header-from. I want the run itself to prepare the output, locked before it is created or emptied, and to raise a RunRefusal there. The CLI then only turns that refusal into words.

So I am replacing the check with a [[noreturn]] RefuseOutput that takes the output name and the RunRefusal. The unpack command wraps UnpackRecords in a try block and calls RefuseOutput when a RunRefusal escapes. UnpackRecords needs to raise it before anything is read or created. CheckNames also has to pass --header-from as one more input, both for a named output and for redirected standard output. Tests should cover two things. First, an output named like the --header-from file is refused as the same file. Second, an unwritable output folder still gives the permission message and creates no file.